Our archive tests check the packed pictures' content, but nothing checks that the archive can be unpacked the way the game's start-up unpacks it. Start-up reads each record with C stdio: a name, a decimal size, and then that many bytes starting right after the last digit. If the writer's layout drifts from this, for example a separator after the size, an over-long name, or extra bytes at the end, the game quietly gets shifted or broken pictures. I want a test that unpacks the shipped archive exactly as start-up does and confirms each of the four pictures loads at its expected size.

The existing archive tests in this file look at the pictures themselves, for example whether the level picture leaves the numbers readable. They probably get at the data through the decode helpers or the archive tool's own code. That proves the content is right, but not that the bytes on disk match what start-up parses. Start-up uses fscanf for a name of at most 50 bytes and a decimal size, then copies bytes one at a time beginning at the byte after the last digit. So a newline or space written between the size and the data would shift every byte, and a name containing white space would split. A reader that shares assumptions with the writer could miss both.

So I'll copy that reading literally rather than reuse a helper. I open the shipped data/qyv2demo.dat under ProgramDir() with fopen in binary mode. For each of four records I read the name with "%50s" into a 51-byte buffer and the size with "%d", and I require the size to be positive. Then I copy that many bytes with fgetc into a file of that name inside a fresh mkdtemp directory, and report the offset if EOF comes early. After the fourth record the next fgetc must be EOF, so no trailing bytes are allowed. I check the file by file rather than in memory because start-up loads by name. Each file in kArchived then goes through LoadPixmap(TUrl(...)), which is the engine's own loader, and I compare width and height against the expected sizes. A null result means the file is either missing under the expected name or not a picture.

This needs cstdio and the engine's pixmap header. SCOPED_TRACE on the record index and the name makes any failure point to the right record. One edge case: an ASSERT that fails mid-way returns before remove_all, so the temp directory is left in /tmp. That is acceptable for a failing test. The remaining work is to confirm that the writer's output and kArchived agree with this reading.